Asking to jump to another page (for example the composer's fix link pointing at the engines page) goes through the job store as a stored string request that the app later reads back and clears. That ties navigation to the store and routes it through raw strings. A page request should be a direct, typed signal from the shared workspace that the open window follows, without any store involved.

Today the composer test builds a JobStore only so that `OccasionReady::mark` has somewhere to put the fix link's request. Clicking the link stores "engines" as the store's page request. The app reacts to `pageRequestChanged`, parses the raw value with `Pages::fromRawValue`, switches the page and clears the request. Navigation is a UI concern, though, and the shared Workspace already holds per-page UI state. So page requests become a `pageRequested(Page)` signal on `Workspace::shared()`, raised through `requestPage`, and TessroApp switches the main window's page when it gets one and one exists. `OccasionReady::mark` then no longer takes a store.

In this test I drop the store, record every `Page` the workspace emits through a connection owned by `page`, click the fix link, and check that exactly `Page::engines` was requested. Checking the whole list matters because it rules out duplicate emissions. The existing hint-hiding check after `propagate` stays. One thing to keep in mind: the app used to replay a stored request when the window opened. A signal emitted while no window exists is now simply dropped, which is probably acceptable for a request made from inside a page.